The stream failure test reports which status each failure case ends on, but not how long the player took to get there. With timing in the log it is easier to see whether a case is close to the status timeout, or whether a failure path has become slow. The test also carries its own way of finding a loopback port nothing listens on. It should use the project's common one so the logic lives in a single place.

For the "connection refused" row, `failure_data()` currently calls a file-local `closedPort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, closes it and returns the number as a string. That is the only reason the `QTcpServer` include is here. There is probably already a shared helper that returns a closed loopback port for other stream tests. I will call that one from the row and drop both the local function and the include, so any fix to port picking applies everywhere. I still need to check that the shared helper returns something `QString::arg` accepts and that this test file can see it. Either way the trick has the same weak point: the port is free when checked but could be taken before the player connects. Sharing the helper does not change that.

In `failure()` I will start a `QElapsedTimer` just before `m_player->setURL(location)`. The log line will then print the quoted status and the elapsed milliseconds with `%lld`, the format for `qint64`. So the time covers only the player's work and `awaitText`, not the probe setup before it. I will print the tag through `tag.constData()`. This assumes a local `tag` byte array is set up earlier in the function, which I need to confirm. The test's assertions stay the same: the status must match within `statusTimeoutMs` and must still match after a one-second wait. Only the log output gets the extra timing.